The service RTP tests carry their own timeouts and skip logic. One has a local polling loop that defaults to 10 seconds. The shutdown check for the peer's end-session message gets only 3 seconds. Service exit waits are hard-coded at 10 seconds. A missing Node RTP-MIDI peer is handled with an ad-hoc skip. On a loaded machine the short deadline can fail a healthy run. Each suite also decides differently what to do when a part is missing. I want these tests to use the project's common wait deadline and its common handling of missing test prerequisites, so results mean the same thing across suites.

Today `waitFor` in this file is its own loop. It takes a timeout that defaults to 10s, calls `peer.poll()` and the predicate, and sleeps 5ms between tries until the deadline passes. The shutdown test overrides that timeout with 3s when it waits for the peer to report "disconnected". Both tests wait for service exit with `svc.waitExit(10s)`. The first test skips through `GTEST_SKIP` when `NodeRtpMidiPeer::unavailable()` returns a reason. None of these numbers is tied to anything shared. The 3s window is the tightest, and it comes right after the process has exited, which is when a busy machine is slowest to deliver the last packet. Other suites are moving to the same shared pieces, so this file should follow rather than keep a private variant.

I'll keep `waitFor` as a thin wrapper, because every check here needs the peer pumped before the predicate is read. Its body becomes a call to the shared `waitUntil` with a lambda that polls the peer and returns `done()`. The timeout parameter goes away, so every caller, the disconnect check included, gets the one common deadline. I won't keep an override, since an override is exactly how the 3s crept in. Both exit waits switch to `kWaitDeadline` for the same reason. `kStartTimeout` (30s) stays, because startup is a separate, longer budget with its own constant.

The skip becomes `QV_REQUIRE_PART(NodeRtpMidiPeer::unavailable())`. It takes the same optional reason, so the message is preserved. Probably the macro also lets a configured run treat a missing part as a failure instead of a silent skip. I should check the header to confirm that behaviour before relying on it. With the sleep gone, `<thread>` is no longer used here and can be dropped. `<functional>` stays because `waitFor` still takes a `std::function`. The new support headers for the wait helper and the requirement macro need including.

No new test is needed. What has to hold is that the shutdown test still sees "disconnected" after SIGTERM within the shared deadline, and that both tests still see exit code 0. The second test has no peer, so only its exit wait changes. I'll also make sure the other uses of `waitFor` still compile now that they can't pass a timeout.